Options pages find their help topic and Next check by looking up their form name in the analysis catalog. The catalog already creates those pages, so the dependency runs both ways, and a form shared by two analyses cannot tell which one it serves. Each page should carry its own analysis's help topic and check.

Today COptionPage asks catalog::OptionsFormEntry(def_.form) twice. In Form_Load it uses the entry to set the "HelpContextID" property. In CheckValues it looks the entry up again and calls entry->nextCheck. That lookup returns the first analysis whose page has that form name. frmQuarn_Options_Group serves both TwoSampleTTest and Anova, so the Anova page resolves to the t-test entry. The two entries happen to match now, but that is luck. The cycle is also a problem: the page includes the catalog, and the catalog's Make factories build the pages.

The Make factory already knows which analysis it is building, so I give it the analysis id as a second template parameter. After construction it sets HelpContextID and hands the page Entry(id).nextCheck. The page keeps that check in a nextCheck_ member, and CheckValues calls it when it is set. A null check, as with Percentiles or Regression, still gives an empty message and passes.

HelpContextID is now set after Form_Load runs, so I need to confirm nothing reads it during construction. Any page built outside the catalog's factories would also get neither help nor check, and that needs a look. catalog::ExactAnalysis becomes store::ExactAnalysis, so CZantelsPropWiz can stop depending on the catalog too.

Tests should check three things. Each factory-made page, including the Anova and t-test pages, carries its own entry's topic. CheckValues shows the entry's message and fails when there is one. A page with no check passes.